Reused packets from the incoming queue's spare pool are not set up the same way as packets made new. The queue resets and fills in a recycled packet by hand, repeating the header defaults (player index, sender, length, bit length, data pointer, ownership) that the packet factory already applies. The two setups can silently drift apart whenever a default changes. A packet taken from the spare pool should come out exactly as a freshly made packet of the same length would, with one place that defines what "fresh" means.

Today NewHeader allocates a block with room for data after the header, placement-constructs a Packet and sets playerIndex to 0xFFFF and sender to UNASSIGNED_PLAYER_ID. NewPacket then sets length, bitLength, the data pointer behind the header and ownsData 0. IncomingQueue::MakePacket reuses a spare block by assigning Packet{} over it and repeating every one of those field writes itself. It is a second copy of the recipe. It also resets by assignment, not by ending the old object and building a new one in the block.

I split the header setup into a helper that placement-constructs into a given block, and a helper that places length bytes of data behind the header. NewHeader and NewPacket then use them, and a new exported function renews an existing block. It calls the destructor, builds a fresh header in the same storage and attaches the data. MakePacket becomes a single call to it, so both paths share one definition. I do not want a generic reset method on Packet, because the data-behind-the-header layout belongs to this allocator, not to the struct.

The renew function only works on blocks that NewPacket made with data behind the header. The length must be at least 1 and fit the block's room, which is kSmallPacketRoom, or the original length if that was larger. MakePacket already sends zero lengths and lengths over kSmallPacketRoom to NewPacket. Whether Recycle only admits such blocks into the pool still needs a look. A test should check that a renewed spare packet has the same fields as a new one of that length, and that its data pointer sits right after the header.